When a build writes a table file whose name is already taken, it truncates the existing file and writes into it. The old file may be a failed build's leftover, or an older generation whose number comes round again. A reader that still has that file mapped or open then sees it shrink and change under it. A symbolic link planted in the group-writable folder would have the build write over a file elsewhere. The published-generation marker's temporary file is opened the same way. Builds should leave any file already under the name untouched, and should still refuse FIFOs and devices.

Today WriteArray opens the path with O_WRONLY | O_CREAT | O_TRUNC through OpenRegularFile. WritePublishedGeneration does the same for its ".new" file. Truncation works on the existing inode, so every open descriptor or mapping of that inode sees the new, possibly shorter contents. The fchmod to 0660 exists because a truncated leftover keeps its old mode. The FIFO case fails today only because the non-blocking open of a FIFO with no reader is refused, which the test records as errno 6.

I want every write to land on a fresh inode. In WriteArray I lstat the path first. If it is a regular file or a symbolic link, I unlink it, and I log and return false if that unlink fails. Then I open with O_CREAT | O_EXCL. The old inode survives for anyone holding it, and a link is removed rather than followed. O_EXCL also closes the gap between unlink and open: anything that reappears under the name makes the open fail instead of being reused. I deliberately leave FIFOs and devices in place. The exclusive open then fails on them with EEXIST, so the refused-build test's expected message moves from errno 6 to errno 17. Truncating with O_NOFOLLOW would still shrink a mapped file, so it would not be enough. For the ".new" marker file, a plain unlink that tolerates ENOENT is enough before the exclusive open. I keep the fchmod because the published files must still be 0660, and I only reword its comment.

The tests should pin three things. A hard link to the leftover ".db" must still read its 5000 'x' bytes after the build. A file behind a symlink planted as the ".str" must still read "kept". The published files must still come out 0660.